A funeral notice whose end time falls just after midnight on the following day, such as "2026-12-08 00:05", does not stand as it should. It should stay up until that moment. Notices that run into the small hours are common, so dropping them early matters.

funeralNotice takes a name, a second text field, an end stamp in "YYYY-MM-DD HH:MM" form and the current time. It returns a notice only while the end is still ahead. The existing test implies that now is probably 2026-12-07 13:00, because an end at that minute counts as over. It also rejects malformed stamps, including "24:00". An end at 00:05 the next day is still ahead, yet it probably fails today. Either the comparison looks only at time of day, so 00:05 sorts before 13:00, or the parser mistakes an hour of 00 for a failed read. I need to check which one applies.

The fix is to compare full date and time as one instant, and to accept 00 as a valid hour while still rejecting 24 and month 13. The test should pin down that a stamp just past midnight on the next day still yields a notice. The existing rejection cases must keep passing.